TYachtWindow holds everything in one class: the window shell, the state of the game in progress (players, score sheets, dice, cup, throw counts, turn and Undo flags), the rules and flow, and the computer opponent's logic. Tests and tools that only care about the game have to go through the window to reach it. I want the game's state, its rules and the computer player split away from the window into their own parts that can be reached separately. The field lookup and the state JSON dump must keep the same field names and produce the same output.

This file has two jobs. Lookup turns a FieldName into a pointer to an int or byte field on the window. StateJson writes the window's state as JSON. Today both read the game fields straight off TYachtWindow: NextPlayerPending, GameActive, PlayerCount, CurrentPlayer, DiceInCup, SelectedDie, ThrowsMade, SavedThrows, ComputerDone, ComputerBusy, ThrowLimit, ScoreAllowed and LastCategory among the ints; UndoScore and UndoReturn among the uint8_t bytes; and the arrays ToThrow, Die, TableSlot and Sheet. Shell fields such as TotalsShown, TopTenShown, HintsShown, HintIndex, EditedName, NameCursor, NameEnd, MusicOn, MusicRestart, SoundOn and KeyTrailLength sit in the same lists.

The refactor moves all of the game fields out of the window into a state record, TGameState, which TYachtGame presumably holds. The window gains a Game() accessor that returns a TYachtGame reference, and the rules and the computer player go with it. Once those members leave the window, every `w.X` for a game field here stops compiling. That is why this file has to change at all. The change itself is mechanical: each game field is read through `w.Game()`, and shell fields are still read directly off `w`.

One alternative is to keep forwarding members or reference aliases on TYachtWindow so that this file and the tests don't have to change. I'd rather not. That keeps the old coupling under another name and hides which fields belong to the game. The computer tests are already moving to `W().Game()` and `W().Computer()`, so going through the accessor is the consistent choice. Another option is to add a separate game section to the JSON. I'm not taking it. The JSON keys and the FieldName strings are an external contract for whatever reads this dump or pokes fields, so every name and the order of keys stay exactly as they are. Only where the data comes from changes.

The types need a look. TGameState declares UndoScore and UndoReturn as uint8_t, so they still fit the Byte table's `uint8_t* field`, and the ints still fit `int*`. Die is TDie[11], TableSlot is TTableSlot[21], ToThrow is int[11] and Sheet is TScoreColumn[5], so the index bounds here (Die and ToThrow up to 10, TableSlot up to 20, Sheet up to 4, Entry up to 12) still match the arrays. Game() returns a reference into the window, so the pointers Lookup returns stay valid as long as the window does, the same as before. I'll realign the Byte initialiser so it still reads cleanly with the longer expressions.

Other places need the same treatment. The window header drops the fields and the rule and AI method declarations, and the computer tests now call DecideKeep through Computer() and NextPlayer through Game(). Any other tool or test that touched `w.Sheet`, `w.Die` and so on directly still needs a pass. I also need to check that the defaults in TGameState match the old in-class defaults: PlayerCount 1, CurrentPlayer 1, DiceInCup 5 and ThrowLimit 3 carry over unchanged. TGameState now has a declared constructor, and its body probably initialises Die and TableSlot, so I should look at how those start out compared with before.

For tests, a StateJson dump of a fresh window and of a mid-game window should match byte for byte what it produced before the move. A round trip through Lookup for each game name, including the members and indices of Die, TableSlot and Sheet and the two Undo bytes, should write into Game() and read back the same value. A name that is unknown or out of range should still return an empty FieldRef.